The CLAP plug-in cannot tell the host whether a preset the host asked it to load succeeded or failed. It also cannot use the host's parameter context menu. Hosts that drive preset browsing or offer per-parameter menu items get no feedback or integration. Both should work wherever the host supports them.

Today the host-extension bundle holds pointers for timers, fd support, GUI and similar extensions, queried once from the clap_host. It wraps each call so the plug-in never touches a null pointer, as requestResize does with gui. Preset loading and context menus have no entry, so the plug-in side cannot report a load result or ask the host to populate or pop up a menu. I'll add two more pointers that follow the same pattern. Each is looked up by its final id first, then by the compat id. I drop it if any callback I rely on is null: loaded and on_error for presets, and populate, perform, can_popup and popup for the menu. That way callers only need a single null check.

I'll also add two noexcept wrappers, presetLoaded and presetLoadFailed. They do nothing when the host lacks the extension. The failure path passes 0 as the OS error code and forwards the message. Tests should cover several cases. A host without the extensions should cause no calls. A host with a partial vtable should be treated as absent. A load should record one success or one failure report, delivered on the main thread. Null location or key pointers should be forwarded untouched.